The source has drifted from the project's formatting style. Include groups are out of order or split by stray blank lines, and long signatures and initializer lists wrap inconsistently. We want these files to match the formatter's output again, so that later diffs only show real changes.

In this file the main header olap/ZOLAP_Layouts.h is set off by a blank line. After the blank line, foundation/ZEncryptComp.h comes after the patient_card headers, so the includes are not in alphabetical order. The ZFetchLayout definition also breaks before ALayout, although the wider column limit allows ALayout on the first line. None of this changes behaviour. It is layout noise that the formatter would rewrite anyway, and it makes real edits harder to review.

I'll remove the blank line and put ZEncryptComp.h first, before the patient_card and session includes, so the block reads in order. I'll rewrap the ZFetchLayout parameters to match the formatter. The declaration in the header has to get the same wrapping, or the two will no longer read alike. The other files are changing the same way: includes sorted, one initializer per line, case bodies on their own lines. I'm reordering headers, not changing code, so the only risk is that a header depends on include order. A clean build and the existing tests passing unchanged should confirm nothing moved semantically.